The sign-in work for stations is tangled with the command layer. Checking a key, signing in with a password, asking for and redeeming an e-mailed code, and leaving the current station only exist as command handlers. They read raw request arguments, clean the address and trim fields themselves, and register themselves with the registry. Nothing else in the program can reuse that work, and it cannot be tested without building a request. The station operations should take plain, already-prepared values and return plain results. The interface commands should keep their names, arguments and behaviour exactly as they are.

Today every sign-in operation in this file is an Answer-returning handler that takes a Request and the App. station_check, station_sign_in, station_code_ask and station_code_finish each do the same steps. They pull "url" through arg, run clean_url, and return its error early. They pass the other fields, apart from the password, through trimmed, which wraps trim_white_space, and only then reach the real work of post_sign_in and keep_sign_in, or the HEAD request to /api/v1/carts for a key check. leave_current and leave_command are thin wrappers around leave. add_sign_in_commands wires all of them into the Registry. The file also pulls in book/commands.h for the shared book helpers, read_current_id and listed, and station/address.h only for clean_url.

The problem is that station protocol logic and command plumbing sit in one place. The code shows where the split belongs: everything from post_sign_in onward depends only on an address and a few strings. So I am turning the four handlers into ordinary functions that take the App, a cleaned address and the field values as string_views. They are check_key returning Result<int>, sign_in_with_password and finish_with_code returning Result<Json>, and ask_for_code returning Result<void>. Their declarations go in the header with short comments. leave_current becomes public too and returns Result<void>. leave_command goes away, because all it did was call leave with the "id" argument.

I considered keeping the handlers and adding the plain functions beside them, with thin adapters in the same file. That would keep this file dependent on the registry and the request shape, which is the coupling I want gone. Cleaning and trimming are input handling, so they belong to whoever parses the request. The header no longer includes registry.h, and add_sign_in_commands disappears from it. The shared book operations the old book/commands.h exposed, such as with_shelf, read_current_id, listed, info_of and save, move into a book/work.h that this file and the relay file now include. book/commands.h shrinks to just add_book_commands.

The tricky part is that the work moves rather than vanishes. Whoever registers station_check, station_sign_in, station_code_ask, station_code_finish, station_sign_out, station_forget, stations_sign_out and stations_remove must now run clean_url on "url" and trim "key", "username", "email" and "code". The password must stay untrimmed, as it is today. That caller must also turn the Result<void> from ask_for_code and leave_current back into a null answer, and pass leave's listing straight through for the two stations_ commands. The "forget" flag must also keep its mapping: false for sign-out, true for forget and remove. I still need to find or create that command file and check that nothing else included book/commands.h for the helpers it no longer declares.

Within this file, the helpers that are truly private stay in the unnamed namespace: SignInAnswer, post_sign_in, keep_sign_in, and the end_sign_in_limit and nobody_answered constants. The namespace now closes before check_key. ask_for_code keeps its three outcomes: success on 202, the fixed "The station refused that" sentence when the sign-in ended, and refusal_text otherwise. leave_current still does nothing, and succeeds, when no station is current.

For tests, the new signatures let me call the operations directly. I want to pin down four cases. ask_for_code succeeds only on 202. finish_with_code and sign_in_with_password surface their specific mismatch sentences. check_key hands back the status without storing anything. leave_current with no current station returns success without touching the book. On the command side, a test should confirm that padded usernames, emails and codes still arrive trimmed, that passwords arrive untouched, and that a malformed url is still refused with clean_url's error before any request goes out.